A request that ends before the fields the hybrid branch reads currently gets answered with the branch's internal-error reply, as if it had been handled. It should instead never reach that branch: the caller gets the bare "1011" once its pause is over, and nothing is sent to the host. Truncated input should be rejected up front, not dressed up as a processing failure.

Today the table in RequestsThatEndBeforeTheCard has a "too few request fields" case: ECR;0001;76; plus the ticket, TERM01 and 1250, expecting "KO$INTERNAL ERROR$$$$$$$$$" with zero VAS requests. So a short request already reaches the hybrid branch and fails inside it. I want the field count checked before dispatch, so the branch only ever sees complete requests and a short one falls back to the plain "1011" after the usual pause. Where that check belongs in the request parsing probably still needs a look.

The table rows all expect a "KO$..." or "DATI..." reply and a VAS request count, which no longer fits this input, so I take it out of the table. I check it after the loop with ask(), expecting exactly "1011" and sim->received(VAS_PRIMARY).size() still equal to sent, which shows no host traffic. The existing checks that pad->received() is empty and that the last VAS body carries RIV_UZIVOVERA stay as they are.